On an old OpenGL context that lacks frame-buffer objects, the scratch frame buffer path still tries to use them. The GL entry-point lookup returns a stub for any name, so a non-null pointer proves nothing. Such a context should be refused cleanly with the "not available" message instead of calling functions that are not really there.

Today make_scratch only checks that every FBO entry point came back non-null before going on. gl_proc_address can hand back a stub for any name, so on a 2.1 context without GL_ARB_framebuffer_object the check passes and gl_scratch_begin goes on with calls that do nothing real. The layer raster code already asks the context through a framebuffer_objects_offered helper that reads GL_VERSION and GL_EXTENSIONS. I'd rather not copy it. I move it into platform as gl_framebuffer_objects_offered, next to gl_proc_address whose stub behaviour is the reason it exists. Both init_framebuffer and make_scratch then call it, and the refusal gets the existing "not available" printf.

The parser gets a table test: core 3.0 and later, "OpenGL ES 3.2", the exact extension token, the EXT variant rejected, partial matches such as "…_objects" or an "X" prefix rejected, and null strings. For the scratch path I need a real context. I add a death-style test that runs in a fresh process, sets MESA_GL_VERSION_OVERRIDE to 2.1 and strips the extension through MESA_EXTENSION_OVERRIDE, and expects gl_scratch_begin to fail. The child reports only by exit code through _Exit, so no clean-up or leak report runs. The test is skipped when there is no DISPLAY.